The Slurm test that checks jobs end the way Slurm ran them (a clean exit, a non-zero exit, and a job killed while running) runs its three cases one after another. Each case submits a job, waits for it to start, ends it, and waits for the end before the next case begins. The cases never overlap, so the test says nothing about gridhost following several jobs at the same time. I want the three jobs in flight together, all seen running at once, with each still checked for its own id, host, final state and exit code.

Today the test loops over the cases and handles each one fully inside the loop. It builds a gate path from the exit code and the kill flag, submits a shell script that polls for that gate file, and makes a stack-local Gridhost. It then waits for " running on ", parses the id and host, and either kills the job or writes the gate. After that it waits for the process and checks the ended line against slurmJob. Because every Gridhost is destroyed before the next one is built, only one job is ever live. Side-by-side operation is never exercised, even though real use will often have several jobs queued or running at once.

To overlap the jobs, every Gridhost has to be started before any of them is ended. I will split the loop into three passes. The first builds every gate path and script and starts the runs. The second waits for each run to report running, records its id and host, and then kills it or opens its gate. The third waits on each run and checks the final state against Slurm. Since the gate scripts block until their file appears or the timeout passes, all three jobs will be pending or running when the second pass starts. That is the property I want. The script keeps its cap of 1200 polls of 0.1 seconds, so a failure before a gate opens still leaves no job running without end.

Gridhost owns a child process and probably is not meant to be copied. Its move semantics also still need a look. So I will hold the runs in a vector of unique_ptr, which needs the memory header, and build each with make_unique from a vector of strings. The ids and hosts are needed again in the third pass, so they go into vectors the same size as runs. The gate name can then come from the run's index rather than from the exit code and kill flag. The old scheme only worked because those two values happened to be different for each case. An index stays distinct however the cases are chosen.

SCOPED_TRACE now has to appear in both the second and third pass, keyed by cases[i].what, so a failure still names its case. One detail is the order in the second pass. When waiting on run i, the later runs' jobs are still blocked on their gates. That is fine, since each has its own gate and timeout. If an ASSERT fails partway through the second pass, the later jobs never get their gate. They fall back on the two-minute limit, and their Gridhost objects are cleaned up when the vector goes out of scope.

Waiting on the killed run in the third pass, after the other two have finished, is fine, because kill was already issued in the second pass. The wait will find the job already cancelled.

The assertions stay the same per case. The ended line must match the recorded id and state. The Slurm base state must match, the nodes must equal the host the run reported, the exit code in the ended line must equal Slurm's recorded exit code, and the process exit code must equal the case's code. This now also pins down that three concurrent runs each report their own job and do not mix up ids or outcomes.